When saving a file group fails, the user sees two error boxes: one that appears on its own when the database update fails, and one from the project save that explains what went wrong. The failure should be reported once, in a single box from the caller, which knows what the user was doing.

Right now fnv_update_filegrp just returns the result of filegrp().update(). Going by the double box, the database layer probably shows its own error message when an update fails. The caller shows a second one: project().fw_save() reports a failed save in a "Project" box that includes the database's text. Removing the caller's box is the wrong fix, because only the caller knows the context. The service should instead report failure through its result alone. I'll keep database errors quiet for the length of the update by holding a runtime::QuietDatabaseErrors guard in a local scope. The guard releases when the function returns, so other database calls still report errors as before. I'll add a comment saying the caller decides what to tell the user.

The same treatment goes to the retrieve and update functions in nv_create_setup. Their callers, such as w_choose_product::fw_refresh and fw_load_product, then need to show their own box, using the datastore's lastError() rather than the shared error text. A test should refuse inserts on FILEGRP with a trigger and check two things. First, fnv_update_filegrp returns -1 and shows no box. Second, fw_save then shows exactly one "Project" box containing the refusal text, and the project stays modified.